The temporary-directory settings test fixture, which sets up an INI file path, fake UI, serial link, clock and engine, lives privately inside one test file. Other tests that need the same setup cannot reuse it. The fixture should be shared so that several test files can use it.

Right now SettingsFileTest is defined in this test file. Its constructor makes a unique directory with mkdtemp under ::testing::TempDir(), points path at BEXALTOOL.INI inside it, and removes the whole directory in the destructor, ignoring any error. It offers Write and Read helpers that use binary streams, and it wires an Engine to FakeWindowServices, FakeSerialLink and FakeClock. Other tests that touch settings on disk would have to copy all of this, so I am moving it into a shared header, engine/settings_fixture.h, in the testing namespace. This file then pulls the fixture in with a using-declaration, so the existing TEST_F and parameterized cases keep compiling unchanged.

The header needs the filesystem, fstream, sstream and gtest includes that the fixture relies on, plus the fake headers. I still need to check that the build target for this test depends on wherever the header ends up. The fixture's behaviour should stay exactly as it is. The existing load and save tests pin that down, and nothing new needs testing beyond their continuing to pass.